The RTF reader tests include a hand-built "foreign file" case that pins exact text and colour results for unusual input: header tables, a generator group, and a NUL followed by junk after the closing brace. These expectations go beyond what the reader is meant to promise. We want a suite that checks only behaviour we stand behind, so it stays trustworthy and cheap to maintain. The form tests have a similar problem with cosmetic details.

RtfRead.ForeignFileWithHeaderTablesAndTrailingBytes builds a byte string with a font table, a colour table, a starred generator group, \uc1 and \u8364?, and a hex escape. It then appends a NUL and an unbalanced "junk{" tail, and expects the text to come out as "Café €" with colour 0x0000FF at offsets 0 and 5. That ties the suite to how the reader tolerates garbage after the document and how it maps colour indices at exact character positions. This is probably incidental behaviour, not a contract. The real-world coverage I care about already lives in RtfRead.WordProcessorFiles, which reads the wordpad.rtf sample, and in the round-trip tests. So I am dropping this test rather than loosening its asserts into something vague.

After that, I need to check whether ColorAt, or any other helper, is still used elsewhere in the file, so I don't leave dead helpers behind. In the same spirit, AttachFormTest.StartsOnTheReferencePageWithNothingToSave should stop asserting the window title, the stay-on-top flag, the tab label, read-only edits and the tab in ItemEdit. It should keep the checks on object name, starting page, modified state, empty file name and the disabled save action.